When a download's write to the ".part" file fails, the cause is lost. The file stream returns a short or zero count with no reason, so a full disk, a refused write and any other system error look the same. Users should see a message that matches the real cause: no free space, no permission, or a failed write that names the system's error number.

Today TDownloadFailure already has DiskFull and AccessDenied, but the ".part" write path has nothing to pick between them. FileStream::Write on POSIX makes one ::write call and retries only on EINTR. On Windows it makes a single WriteFile call. Both return 0 on error and drop errno or GetLastError. A short count that is not an error is also left for the caller to puzzle over. My plan is to make Write loop until every byte is stored or a call fails. It then keeps the system's code on the stream, so a short count always comes with a reason. A failed WriteFile may still report bytes written, and those must count. A zero-byte write with no error keeps code 0.

The download side then maps the stream's error kind to a failure. ENOSPC/EDQUOT and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL become DiskFull. EACCES/EPERM and ERROR_ACCESS_DENIED become AccessDenied. Everything else becomes a new WriteFailed value. TDownloadResult needs a SystemError field for the raw number, beside the Detail string for logs it already has. Keeping the raw code, and not only adding more enum values, lets the installer text quote "erro 1117 do sistema". Tests should pin the kind-to-failure mapping and the detail text. They should also cover the installer messages for DiskFull and WriteFailed. How the caller reads the stream error after a short write still needs a look.